When a configuration file that names a default work mode is imported with the port open, the module's answer to that command arrives after the import reports it is done. In the window, a Read or Write started right away can take that late "OK" as the answer to its own first command, so the user has to wait before going on. Importing should leave no answer outstanding, so any operation can follow at once. The command-line apply should still report when the module rejects the work mode or does not answer.

Today importCfgFile sends AT+ATTP=0 or AT+ATTP=1 when a DFWM leaf named a work mode and returns without waiting. Only the batch path guards against the late answer. runBatch records comSendCount before the import, and waitForWorkModeAnswer works out how many texts were sent since then. It runs its own event loop and counts "OK…"/"ERR=…" lines until it has that many, restarting a 3000 ms timeout after each one, and keeps the first non-plain-OK answer as the error. The window has no such guard. The read and write sequences match answers to their commands by position, so a stray answer shifts them all. The window test shows this: before reading back it has to wait until the status says "成功", because the marker's "OK" must come in first.

The fix belongs where the command is sent. I want importCfgFile itself to wait for the answer, up to 3000 ms, the same time the read and write allow for one. I will put that wait in a small helper, awaitAnswer, in the protocol code. It serves events until an OK or ERR line arrives or the time runs out, and returns the line, or an empty text if nothing came. The import keeps that result in an optional, importWorkModeAnswer. It resets it at the start of this step, leaves it unset when no command went out, and holds an empty string when the module stayed silent. I will only send when comIsOpen, since the batch check should not report a failure for a command that never went out. Counting sends is fragile, and once the import does its own waiting it is no longer needed, so comSendCount and its increment in comSend go. I still need to check that nothing else reads it.

waitForWorkModeAnswer becomes workModeAccepted, and its sentBefore argument goes. If the optional is unset it accepts. If the answer is empty it prints the "no answer" step and fails. For anything other than a plain OK it prints errAnswerText, falling back to the trimmed line, and fails. runBatch then returns ModuleFailed as before.

For tests, the window read-back test should pass without the QTRY_COMPARE on the status, because Read now follows Import at once. Batch apply still needs three checks: a module that never answers ends in ModuleFailed with the no-answer step, an ERR answer prints the error text, and a file with no work mode goes straight to the write.